Declaring an owned-object property is clumsy today. You have to spell out the kind with the member's type, as in d.Add<CTypedPObjectProperty<CPart>>(&CHolder::m_Part, "Part", nullptr), and then set options through Get() with boolean setters such as SetMayDelete(false) or SetShowInline(true). The inline mode is a bare integer, where 2 means "ask the object", and nothing in the code names what each value means. Owned objects should be declared the way other properties are: one readable chained line, with named options and a named inline mode instead of flags and magic numbers.

Right now CPObjectProperty keeps its inline behaviour in a uint32_t m_InlineMode. SetShowInline(bool) sets it to 1 or 0. SetInlineMode(uint32_t) can also store 2, and only a comment explains that 2 means "inline when the owned object's WantsInlineEditing says so". GetInlineMode returns the raw number, so every reader has to know the encoding. The file header comment still describes declaring through an explicit kind plus Get() and a list of Set calls. The other properties are moving away from that pattern. CProperty now has WhenEmpty, WhenDefault, SavedIn and WrittenIn enums, and the test declarations read d.AddOwned(...).OmitWhenEmpty() and .OnlyInIdStreams(). So owned objects are the odd one out.

I'll add an enum class InlineMode : uint32_t with Never = 0, Always = 1 and WhenObjectAsks = 2. Keeping uint32_t as the underlying type and the same numeric values means any code that stores or compares the raw value still lines up. SetInlineMode and GetInlineMode will take and return the enum, and the member will default to InlineMode::Never, the same as the old 0. I'll drop SetShowInline entirely rather than keep a bool alias. The bool form is exactly what hides the third mode, and keeping two entry points would invite drift. That means every caller of SetShowInline and of the integer SetInlineMode has to move to the enum, and every reader of GetInlineMode that compares against 0, 1 or 2 needs updating. The editor code is the likely place, and I still need to grep for those.

For the declaration side I'll nest a DeclarationWords<Declared> template inside CPObjectProperty, deriving from CDeclarationWordsBase<Declared>. Each word forwards through this->Apply to the existing setter and returns Declared&, so the words chain with the common ones such as OmitWhenEmpty. The words are DefaultClass, DefaultObject, PreferredClass, NotDeletable, NotEditable and Inline(InlineMode). NotDeletable and NotEditable only ever pass false. The defaults are already true, so a word that sets true would do nothing, and naming the negation reads better at the call site.

A simpler option would be one templated options struct per kind, or free functions. Nesting the words in the kind keeps them next to the setters they wrap. Presumably that is also how the declarer finds them for AddOwned, though I should confirm the lookup convention in CPropertyDeclarer.h. DefaultObject takes a CObject* and the comment should say the caller keeps the object. As I read SetDefaultObject, the property stores a text copy, so the property does not take ownership. I'll check that before writing the comment. The header comment needs rewriting to describe AddOwned and the words.

For tests, the round-trip test declaring m_Child through AddOwned(...).OmitWhenEmpty() should behave the same as the old WriteWhenEmpty(false) form: an empty child writes no line in text. I'd also add a check that each word lands on the property. For example, Inline(InlineMode::WhenObjectAsks) should read back from GetInlineMode, NotDeletable should make GetMayDelete false, and an undeclared property should default to InlineMode::Never.